When importing a dump from another repository, the temporary backup-files map written for the encryption utility is left in the temp directory whenever encryption fails. For example, backups made with another key are reported but leave a stray file behind. The map should be removed on every exit path, failure included.

Today ImportFromRepo writes the map to a path from GetTempFilePath, passes it to the backup encrypt command with "-backup-files-map", and calls ::unlink on it only right before returning the successful result. If encrypt.exec fails, the catch block rethrows, so the unlink is never reached. GenerateXmlForBackupEncrypt can probably throw too, with the same result, and the map is leaked in those cases.

I could add an unlink in the catch block before the rethrow. That still misses other throw points and is easy to forget when the code changes later. Tying the file's lifetime to a scope guard covers every exit. The command and the XML generator then read the guard's path. I still need to confirm that TempFileGuard removes the file in its destructor and tolerates a file that was never created. The import test for another key's backups should assert that the tmp directory snapshot is empty after the failure. It should also check that the backup_info file is still kept.